Several windows become hard or impossible to read when the player's desktop uses a dark theme. The read-only display boxes can show text in one theme role on a background taken from another. The greyed starting-balance amount on Form2 uses a fixed grey that ignores the theme. Every visible text in every window should read at WCAG's 4.5 : 1 contrast or better against what it is actually drawn on, in both a light and a dark theme. This covers labels, boxes, buttons, headers, lists, the editor and message boxes. A test should hold that in place.

Today the accessibility tests check that each window names its controls and exposes its values, but nothing looks at colour. Two spots in the forms pick colours without regard to the theme. MakeDisplayBox paints a line edit's Base with the palette's Window colour but leaves Text as the theme's Text. Text is meant to pair with Base, not with Window, so in a theme where those roles differ the display box can end up with low contrast. Form2's fsumma label sits on silver through Twips::SetBackground and is disabled. Its disabled WindowText is pinned to 0x606060, a choice that only made sense against one particular background.

The fix for the display box is simple. Once Base takes the Window colour, Text should take WindowText, so the pair stays matched whatever the theme supplies. For fsumma, a hard-coded grey is the wrong tool. I drop the per-widget palette override and let the label's colours follow the theme. Whether silver from SetBackground still leaves the disabled text readable in both themes needs a look at how Twips::SetBackground chooses colours. If it doesn't, the fix belongs there and not back in Form2.

To pin this down, the test computes the WCAG contrast ratio. It linearises each sRGB channel with the 0.03928 and 2.4-power curve, weights by 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). It flags anything below 4.5. The harder part is deciding what each text is drawn on. Line edits and item views use Text on Base. Push buttons and header views use ButtonText on Button. Labels, radio buttons and group boxes draw WindowText on whatever is behind them, so I walk up parents until one fills its background or is the window, then read that widget's backgroundRole. A widget that fills its own background resolves to itself, which covers fsumma. I use the Disabled colour group for disabled widgets and Active otherwise, because greyed text is exactly where contrast tends to fail. I skip widgets that aren't visible to the window, and children that belong to a different window, so one window's faults aren't reported under another.

I considered just setting a dark palette on the already-open windows. But widgets keep palette details they copied at construction, such as the display boxes and fsumma. A window built under the light theme and recoloured later would not match what a player on a dark desktop sees. So for each theme the test unloads every window, processes deletions, sets the application palette, and then builds everything anew. That means the editor (shown, with the clock advanced so it actually displays a time), every window in kWindows, Form2, and a critical Yes/No message box.

The dark theme is built with QPalette's nine-colour constructor: near-white text on a 0x353535 grey window with a darker base. The light theme is the application palette captured before the test starts. Running dark first and light last leaves the application palette back on the original one for whatever runs afterwards. Each failure is reported with class name, object name and both colours, scoped by theme and window name, so a regression points straight at the widget.

Edge cases include group boxes whose title sits on the parent's fill and not on their own, which the parent walk handles. There are also header views inside item views, and the message box, which Forms::Loaded doesn't list, so the test adds it explicitly.